Opening the editor decodes every embedded PNG in full, even though all a bitmap needs at load time is its size. Loading a bitmap should instead learn its width and height from the PNG header alone. The pixels should be decoded only when the bitmap is first drawn, still once per process and shared by every bitmap and editor. If the pixel data turns out to be damaged, the draw should produce nothing and should not fail.

Right now `images::load` looks the name up in the cache, decodes it with `decodeSurface` if it isn't there yet, and wraps the surface in a `CairoBitmap`. That wrapper takes its own reference and reads the width and height back from the surface, so the first load of each image pays for a full decode. My plan is for `load` to read the signature and the IHDR chunk, which gives the width and height from the first 24 bytes. It rejects a zero size or anything over 0x7fff, which is cairo's own limit. The `CairoBitmap` then stores the key and the size, and `getSurface` decodes lazily. It checks an atomic pointer with acquire ordering, takes the cache lock, checks again, and then reuses or fills the shared decoded entry. It returns null when decoding fails. I keep the shared cache rather than giving each bitmap its own decode, so each image is still decoded only once per process.

The test has to pin down the split between the two steps. I build a PNG with a valid header, cut the last 20 bytes off the file, register it, and check that the bitmap reports loaded at 6 by 5 with a null surface. Then drawing it onto a fresh cairo surface must leave pixel (1,1) clear. The draw path probably still needs a look to make sure it treats a null surface as "draw nothing".